Opening a record file should only scan the working folder when the exact name is missing on disk. A name that matches a file exactly should open without listing the folder, because listing large folders makes every open slow. A case-variant name should still open.

The name-lookup helpers here, such as fileExists, already find an exact name without listing the folder and list it once to resolve a case variant. The lookup table checks that, where the third field is probably the expected count of folder listings. Opening a file through files::open does not appear in that table, so nothing holds it to the same rule. It probably resolves the name by listing the folder on every call. I want open to reuse the same exact-name-first resolution rather than keep its own case-insensitive scan, so both paths behave alike.

To test this, I add a small helper that opens channel 1 with the name and closes it again, returning whether the open succeeded. The 102 argument's meaning is unclear to me, but I pass it through unchanged. The cases pin down two things: opening "ABC.DAT" succeeds with no listing, and opening "abc.dat" succeeds with exactly one listing. Closing the channel matters, so a later case does not find channel 1 still open. The open code elsewhere still needs a look to route it through the shared resolver.